Parts of the source no longer match the project's formatter settings. Running the formatter rewraps a long initializer in the Replay ThreePicturesAFrame test and rejoins split declarations elsewhere. The checked-in code should match its output so later edits don't pick up unrelated formatting churn.

In the ThreePicturesAFrame test, the `pass` vector is built in one long line from six strings: "Replaying 1", "Draw", "Draw", "Clear", "Draw", "Replaying 0". It is probably past the column limit the formatter now enforces. The same formatting pass also joins the split `Draw` and `CheckVertices` stub declarations in another file, because they now fit on one line. So the cause is the width setting, not the code. I will take exactly what the formatter emits, which breaks after the third element and aligns the rest under the first element. I won't hand-wrap it differently or fence the line off from formatting, since either would bring the mismatch back on the next run.

This is whitespace only. The strings and their order stay identical, so `expected`, which is built by appending `pass` once for each "Between 100 200 300 400 …" entry, comes out the same. No new test is needed. The existing Replay tests should pass unchanged, and rerunning the formatter should leave these files untouched.